The grid benchmarks measure the slow paths, so they do not show the cost that matters. The sort benchmark sorts through a generic stable sort that re-asks the row comparer for every pair. The grid now has a faster keyed ordering, and the benchmark should time that. The filter benchmark builds new vectors of kept rows and merged rows on every pass instead of keeping the store's rows in place. That adds allocation and moves the real grid does not make. Both benchmarks should measure what the grid actually does, so their numbers can be trusted when tuning.

Right now `sortOurs` builds a `TRowSortComparer` and passes a lambda that calls `comparer.before` into `controls::stableSortOrder`. Every comparison goes back through the comparer's per-column loop. The comparer now has `sortedOrder(count)`, which carries the first column's keys beside the row numbers and asks the other columns only on ties. It falls back to the same stable sort when the first column has its own `Compare`, when its keys are `Collated`, or when there are too few keys. So the benchmark should just call `comparer.sortedOrder(rows.size())` and leave `applySortOrder` and the swap lambda as they are. The new test that compares `sortedOrder` with `stableSortOrder` over three styles and every direction and blank setting is what lets me trust that the order is unchanged.

`Grid_FilterHalf` currently moves passing rows into a fresh `kept` vector with its own reserve, then swaps it in as the store. To restore, it builds a third `merged` vector by walking `back` in ascending `Idx` and filling the gaps from the store. That costs two allocations per iteration that the grid probably does not make. I want to compact in place instead. I keep `total`, write each passing row to `store[kept++]`, and push each failing row into `taken` with its real index `r`. Then I `resize(kept)`. I reserve `taken` instead, since that is the one vector still built.

For the merge back, a forward in-place merge would overwrite rows before it reads them. So I grow the store back to `total` and walk from the end. `from` starts at `kept - 1` and `b` at the last entry of `back`. At each position `at`, counting down, the slot takes the hidden row if `back[b].Idx == at`, and otherwise takes the row at `store[from--]`. Because `at >= from` always holds, nothing is read after it has been overwritten.

This depends on `takeIf` returning rows in ascending `Idx` and on the indices being the original positions, which the old forward merge also assumed. I should still check `takeIf`. Edge cases are all rows passing (`back` is empty, and every slot copies onto itself or shifts down) and no rows passing (`from` starts at -1 and is never used). Signed `std::ptrdiff_t` counters keep the loop from wrapping below zero. The final `DoNotOptimize` now looks at `store.size()`, which should equal `total`. The `record` calls and their labels stay the same, so results remain comparable across runs.